The Windows backend stores native handles and saved window procedures, such as the combo box's edit window, its list window, old WNDPROCs and the MDI client element, as fake string attributes. Raw pointers are cast to and from const char*. That is fragile, and the values leak through the public attribute getter. Private native data should be kept in a typed place of its own, and code and tests should read it from there.

Today the backend pushes pointers through the attribute table with env_set_attribute and reads them back with env_get_attribute. Every caller has to cast a const char* into an HWND, WNDPROC or ZamElement*, often with a const_cast on top. Some tests even read the values through ZamGetAttribute. So a window handle can look like a string attribute, and the whole scheme relies on the attribute code storing the pointer untouched and never copying it as text.

I am moving all of these onto win_keep and win_kept, which take and return void*. That covers subclass, create_list, create_canvas, plan_mdi_child, restore_procedures, destroy_native, previous_procedure, button_procedure, text_window and set_read_only. Clearing a slot becomes win_keep with nullptr. Every test that reads "_ZAMWIN_EDITBOX", "_ZAMWIN_MDICLIENT", "_ZAMWIN_FRAMEOLDPROC__" or the cached bitmap handle must switch to win_kept as well. Otherwise it would read an empty attribute and fail its checks. This file's TextProcedureTest cases are among those tests. Whether anything else still reads these keys as attributes needs a check.